The main window should open with its client area, the part below the menu bar, at the stored place and size. Today the menu bar height is guessed from the bar's size hint. The window also cannot be resized below the stored client size. It should shrink freely, in both English and Japanese.

Right now the constructor sets a minimum size of 4695 by 2835 twips on centralWidget(). It then places the window at 3510, 5190 and adds menuBar()->sizeHint().height() to the height. The minimum size is what stops the user from making the window smaller. The size hint is a single-line guess. If the menu wraps at this width, for example with Japanese menu titles, the real bar is taller, and the client area ends up shorter than stored and lower than intended.

I'll drop the minimum size. Instead I resize the window to the client size and activate the layout so the menu bar is laid out at that width. Then centralWidget()->y() gives the true bar height, and I move the top of the stored rect up by that amount. This needs QLayout. The check of the minimum size in showsItsControlsAndTextsAfterLoad has to go. A new test should check, for both languages after show(), that the central widget's global rect equals the stored rect, and that halving the window size is accepted.